When the target answers the target type request with any error, the engine takes it to mean "the target is the expected type". That includes a target that stays busy through every retry, or one that denies the request or lacks privilege for it. A release built for another target can then be sent to it. Only a target that does not support the type request at all (major status 1) should count as the release's target. Every other failure should end the connection with 10 and the target's status, so the user sees why.

Today ReturnTargetType is the odd one out in the busy-retry tests. Its BusyCase carries resultAfterErrorReply set to 0, because the request itself turns any error reply into 0 ("expected type"). So the four-busy-answers case ends with 0, and in OtherFailuresAreNotRetried an error reply yields 0 rather than 2. The cause of the bug is the request folding every error into success. It throws away the major status that would tell "not supported" apart from "busy", "denied" or "no privilege".

I'll have ReturnTargetType behave like EnterBootMode, StoreRecord and the gateway requests. It should retry on busy and return 2 on an error reply, with the major and minor status left on the engine. The decision about what an error means then probably belongs in CheckTargetType. There it can treat major status 1 as the expected type and turn any other failure into 10, keeping LastStepResult at 2 and the statuses intact so the failure texts show "Unable to get target type information" with the real reason. I'd rather not keep the mapping inside the request and just narrow it to major 1. That would still make the request's return value mean two different things, and the busy-retry tests would keep needing a per-case exception.

In this test file the per-case field and its special value go away. Every request expects 2 after four busy answers and expects the reply's own result for other failures, with exactly one send and no waits. Elsewhere, tests should pin down several things. CheckTargetType must return 10 for busy-to-the-end, denied and no-privilege replies. It must return 0 for Error(1, …), and 0 after three busy answers followed by a matching type. A whole update whose release names another target must stop at 10 with major 7 when the type request stays busy, and nothing may be erased or stored.